Two protection rules for system folders exist today. The core's writable-path check uses its own built-in Linux folder list until the security module installs its rule at start-up. Any code or test that skips that registration step checks paths against a weaker, different rule. There should be one protection rule, in force from the start, without a registration step that callers can forget.

Right now the core keeps its own kSystemFolders list and builtin_protected_path, plus a mutex-guarded ProtectedPathPredicate. path_is_protected uses the installed predicate if there is one, and otherwise the built-in list. The security module calls register_security to install is_protected_path, which resolves symlinks (including dangling ones) and handles the home-folder exceptions. Tests have to call register_security and then reset the predicate with set_protected_path_predicate(nullptr). So the behaviour depends on start-up order and global state. The two rules can also disagree: the built-in one only uses the lexically normal path and weakly_canonical, and it has a different /root handling. I'd rather move the one real rule into a core header, core/protected_path.hpp, than keep the indirection and try to make the fallback match it. That header holds is_protected_path(fs::path), protected_system_folders, resolve_symlinks and is_protected_location.

Security then re-exports these with using-declarations. It keeps the string_view and const char* overloads, where a blank text is not protected. register_security and the predicate plumbing go away. The work-root checks call is_protected_path directly. register_safety no longer calls register_security. Its set_guard_type_detector call is being dropped as well, which still needs a look. The WritablePathRuleUsesThePolicy test should pass without any registration: an etc_link symlink under home must still be refused.